When a VPN connect fails while the window is hidden, for example an auto-connect at login with the app in the tray, the user is never told. The only feedback is a snack bar on a window nobody is looking at. A failed connect should raise a desktop notification, and its message should still appear once the window is shown, unless the connection has come up since. Analytics also counts a connect as it starts, so attempts that fail still count, and a reconnect can be counted twice. A connection should be reported once, when it is up.

Today both failure paths in the controller go through the plain `showSnackBar`: the catch at the end of `startConnect` and `onStartFailed`. With the window in the tray, that message has nowhere useful to go. The desktop notices class listens only to `stopRequested` and `vpnStateChanged`, so at most it sees the tunnel fall back to disconnected or the kill-switch hold. That says nothing about why. I want one controller helper that every failure path uses. It shows the snack bar as before and also emits a signal carrying the title and message. `ConnectionNotices` turns that signal into a notification and notes that a failure was told, so the disconnected or hold state that follows does not add a vaguer second notice. A connected state still gets its notice. Holding the snack bar until the window shows is the window UI's job. When the state reaches connected, `onStateChanged` should tell the UI to drop any waiting message, because it is stale by then.

For analytics, `startConnect` calls `reportAnalyticsConnect` right at the start, and `switchTo` calls it unconditionally. I will drop the call in `startConnect`. In `switchTo` I will keep it only when the tunnel is already up and no connect is in flight, because there the state stays connected through the move, so no new "up" moment will report it. I will capture that condition once as `tunnelUp` and use it for both the phase choice and the report. The report on reaching connected probably lives elsewhere, and I still need to confirm it covers both plain connects and a completed chain.

Separately, `updateVpnState` should skip auto-connect and log why when no bearer token is stored. The start-up test's "signed out" row then expects no connect. The tests should pin down three things. A hidden window holds the failure message and shows it once. A connect that comes up in the meantime drops it. An auto-connect at login that fails, with elevation declined, produces a "Connection failed" toast and leaves no tunnel running.